The captions drawn beside the prefix and numbering fields need keyboard mnemonics, like "Save filename &with characters". Today the ampersand is drawn as a literal character. It also counts toward the width the caption must fit in, so the caption shrinks more than it needs to. The marker should show as an underlined letter and take up no room.

SentenceOption paints each word group with painter.drawText, using left alignment, vertical centring and single-line flags. Nothing tells Qt that an ampersand marks a mnemonic, so it is printed as is. FittedFont shrinks the font in steps of 0.25 points, but no lower than kSmallestPoints. It stops once QFontMetrics::horizontalAdvance of the text fits the width, and it measures the raw caption with the ampersand included. Now that the captions carry "&with" and similar, both of these go wrong.

I'll add Qt::TextShowMnemonic to the drawText flags so the marker becomes an underline. I'll also strip every ampersand before measuring in FittedFont, through a small helper, since the drawn string has none. Removing all ampersands is a simplification: a doubled "&&" would count one character short. No caption uses that, so I accept it. Tests should check that the captions fit after the markers are stripped, and that Words() still returns the marked text.